The editor has no sound-design tools. Users can only change a voice by hand, one parameter at a time. They want two things. One is to randomise chosen parts of the current voice by a set amount. The other is to blend in another voice from a file or the library by a percentage. Each action should be undoable as a single named step, and the result should be sent to the synth when auto-send is on.

Today AppServices records edits through recordStep, which adds an entry to VoiceHistory under a name and key and refreshes the undo/redo labels. Nothing yet replaces the whole edited voice in one go. I plan two public entry points. Randomise takes an amount, a parts mask and a seed. Blend takes the other voice and a mix percentage. Both feed one private applyTransform. It creates the history if none exists, assigns the result to the voice, records a step with an empty key so nothing merges with a field edit, updates every editor window, and sends the voice if auto-send is on. Sharing one path keeps undo, display and sending the same for both tools. The randomise/blend math itself lives elsewhere, in randomiseVoice and blendVoices.

The caller passes the seed in, so tests could make a run repeatable. The menu, the dialogs and the header includes in TMainForm need to change as well. A test should pin down several things. After randomise the voice has changed, but the name and any unchecked part stay as they were. No field is out of range. Undo reads "Undo Randomise", and one undo restores the start. The dump that was sent matches the new voice.